Everything in the codebase sits directly in one flat `fennrow` namespace, so preset-folder logic and platform helpers such as path joining, environment lookup and folder checks all share one scope. That hides which layer a call belongs to and makes name clashes easy. The preset-location code should live in its own `fennrow::presets` namespace and reach platform helpers explicitly through `platform::`, with behaviour unchanged: the same user and earlier preset folders are found.

Right now this file opens `namespace fennrow` and calls `pathJoin`, `environmentValue`, `EnvironmentForm`, `userDataFolderWithoutAppData` and `folderExists` unqualified. That only compiles because those helpers share the same namespace. Once they move into `fennrow::platform`, which the test file's `platform::readWholeFile`, `platform::pathJoin` and `platform::folderExists` calls point to, these calls stop resolving. I am putting this file in `fennrow::presets` and qualifying each platform call except `environmentValue` with `platform::`. From inside `fennrow::presets`, the name `platform` resolves through the enclosing `fennrow`, so I don't need the full `fennrow::platform` path. I'm also not adding a using-directive, because that would blur exactly the boundary this work makes visible. The logic doesn't change: `userPresetFolder` still tries the wide APPDATA value first and falls back to the user data folder, and `earlierPresetFolder` still uses the narrow form and returns nothing when the folder is missing.

The anonymous namespace inside stays where it is. Its `joinUnder` now qualifies its own `pathJoin` call the same way. The closing brace comment has to be updated too. Callers of `userPresetFolder` and `earlierPresetFolder` elsewhere, and the matching header declarations, probably need to move to `presets::` as well, and I still need to check those. Existing tests of preset-folder lookup should keep passing once their calls are qualified. The point to pin down is that both lookups return the same paths as before, not new behaviour.